The page builder writes the "painted" console line in two places. The bare pages carry it inside a script constant, and the terminal page spells it out a second time in the xterm write callback. The benchmarks parse this exact line, so the two copies can drift apart and silently break timing. The report text should be defined once and shared by both pages, and the output should stay the same.

Today `report_painted` is a whole script block: two nested requestAnimationFrame calls wrapping a console.log of "painted " plus timeOrigin + now, fixed to one decimal. `page()` appends it after the body. `terminal_page()` cannot reuse it, because its wrapper differs. There it waits for term.write's callback and then a single requestAnimationFrame. So it retypes the same console.log expression inside its raw string. The part that matters to the benchmarks' parser is only that log expression. The frame-waiting around it legitimately differs per page. So I'll keep just the log statement as a shared `std::string_view` constant, `log_painted`. Each page supplies its own wrapper. Keeping the full script as the constant and trying to parameterize it would couple the two timing strategies for no gain.

The rest follows from that. `page()` builds its script from the double-rAF wrapper around `log_painted`. `terminal_page()` ends its raw string right after "requestAnimationFrame(() => ", appends `log_painted`, then closes with "));" and the closing tags. It needs a `std::string` conversion since `string_view` doesn't concatenate with `+`. I must watch that the parentheses balance in both pages. Whitespace around the log call will probably shift from the old multiline form, which is harmless. A test should load each mode and check that the console emits a line matching "painted <number>" exactly once.